The end-to-end CLI test file is malformed. The salvage test that checks recovery of every message around a damaged record never closes its body. The test meant to check that the tool speaks English unless the locale is Japanese sits inside that body, indented as if it belonged there. A test macro cannot be used inside a function body, so this file probably fails to build, or at best the locale test never runs. The locale test needs to become its own proper top-level test, and the salvage test needs to end where its assertions end.

Today the body of SalvageRecoversEveryMessageAroundADamagedRecord ends with its expectation on the recovered mailbox text. It then runs straight into a comment and a TEST_F for SpeaksEnglishUnlessTheLocaleIsJapanese with no closing brace in between. Only after that inner test's own brace does the file reach the end of the anonymous namespace. So the locale test is lexically inside the salvage test's function body. TEST_F expands to a class definition plus an out-of-class definition of its TestBody member. That member definition is not allowed at function scope, so this file most likely does not compile as it stands. The deeper indentation of the locale test fits this reading: it got nested by accident, not on purpose.

The cause is one missing brace after the last salvage expectation, and the fix follows from it. I close the salvage test right after its final EXPECT. Then I move the locale test's comment, macro and body out to namespace scope and reindent them to the file's normal two-space level. The remaining brace that used to end the inner test now ends the locale test itself. The two namespace closers stay as they are. I also consider turning the locale checks into plain statements inside the salvage test, since the nesting suggests it. I reject that. The two tests cover unrelated behaviour, and the comment clearly introduces a separate test about language choice. Merging them would also hide which concern failed.

The test's content stays word for word. I only change its position and indentation. It covers LC_ALL=C winning over LANG=ja_JP.UTF-8, which gives the English summary and skip notice. It covers LANG=en_US.UTF-8, which gives the English "already exists" notice. It covers an empty environment, whose help starts with "Usage:". It covers an empty LC_ALL falling through to LANG=ja_JP.eucJP, whose help starts with "使い方:". And it covers LC_MESSAGES=ja_JP beating LANG=C for the usage error, with exit code 2. The empty-LC_ALL case matters most: an empty value has to count as unset, not as a non-Japanese locale. Once the test actually builds and runs, I expect these checks to pass, but I still need to confirm that.

Other test files are being adjusted along with this one. The help-text comparison now counts nine shared keys. One mail-client test now expects a Japanese message for an existing target folder. A file-helper test no longer exercises RemoveOwnFile. None of these touch this file's structure. The English "already exists" text this test expects for the eml path under an English locale is still what I assert here.

What the test should pin down is unchanged. It checks that LC_ALL and LC_MESSAGES each come before LANG, and that an empty LC_ALL falls through to LANG. The real proof of the fix is that the file compiles, and that both the salvage test and the locale test show up as separate cases in the test run.